A multi-segment digit can be painted torn. Its seven segment states are stored one by one as memory updates arrive, and a paint that runs between two of those stores shows part of the old digit and part of the new one. A digit should change as a whole, so that every paint shows the seven segments of a single moment. The tests should also check lit state through the object's interface instead of reading each segment's field.

Today CMultiDigitalNumber keeps m_bSegLit as an array of seven atomic bools. UpdateFromMemory computes each segment from its bit index and stores each one on its own. Draw loads each one on its own inside its loop. Each store and load is atomic, but the seven together are not. A paint that overlaps an update can mix old and new segments and flash a shape that is neither digit. I plan to pack the states into one atomic uint8_t, with bit n standing for segment a + n. UpdateFromMemory builds the byte locally and stores it once, and Draw loads it once per paint. Locking the array would also work, but it is heavier than needed when seven bits fit in a byte. The constructor starts the digit with the low seven bits set.

For readers I plan to add GetLitSegments, which is one relaxed load, and IsSegmentLit, which returns false for any index at kSegmentCount or above. That way a stray eighth bit or index 7 never names a segment. In this test file the per-segment loops that read m_bSegLit change to whole-byte checks or IsSegmentLit. The object in the own-address test must read 0x00, while the untouched one stays at 0x7F. For the shared-bit case, a value of 0x01 with a and g on bit 0 must give 0b100'0001, and 0xFE must give 0b011'1110. The draw tests and default-state tests in the other test file also need moving onto the byte.